When a piece set has squares too large for the fixed 800 x 620 board window, the editor starts without a word and the board is simply cut off at the window's edges. The user should be told on standard error that the window only fits squares up to a certain size. The editor should still run as it does now.

Today start_editor loads the task font, finds the piece set and bails out only when no set is found. After that it goes straight on to clear_print_slots and build_board_window, whatever square_size the set has. The window is 800 x 620 and the layout places the board, palette and task field from the square size. A set with squares over 60 pixels therefore overflows without any sign of it. I am not resizing the window or refusing to start: a larger set still works and is only clipped. So the fix is a message, not a new failure path.

I'll add largest_square_size = 60 to the header next to the other layout constants and compare it with a strict greater-than, so 60 itself stays silent. I'll print the Russian line with fprintf to stderr and flush it, the way enter_temp_folder reports. The font call also moves to the chess::raster names. Tests should check that stderr is empty at square sizes 50 and 60. At 61 they should check the exact message and that the editor still starts and places pieces.